When the salvage progress sheet is closed through the window manager instead of the Stop button or Escape, the running salvage is not stopped. Closing the sheet should stop the run just as Stop does, so that the user's intent is respected.

Today PellmarProgressWindow sets `cancelled` only from the Stop button (PushButton1_Action) or Escape, and then calls StopPressed once. A window-manager close goes through the base fw::Window close path, which the class does not override. So, probably, the sheet goes away while the owner never learns of it, and the run goes on. The simplest fix is to override Event_Close and send it through PushButton1_Action. That action already guards with `if (cancelled) return;`, so a close after Stop, or a second close, does nothing more and StopPressed still fires only once.

One edge case needs care. The owner closes the sheet itself when a run ends, and that close must not look like a user's Stop. The comment therefore says the owner clears StopPressed before closing the sheet. I still need to check that each owner does this. A test should close the sheet during a run and check that `cancelled` is set and StopPressed fires exactly once.